When a changed value is still open in a grid cell and the person presses a command on the plan tool bar, taking the value discards the plans. Save image, Print and DXF then say why they did nothing, as Accept does. Mirror, Pieces and the zoom box do not. They go off and the press does nothing, with no word to the person. This applies whether the zoom box is pressed on its text or on its arrow. Every command of the bar should give the same message in this case, so the person knows the plans went with the value.

Today `UpdateResultsToolbar` calls `sayWhenThePressLostItsPlans` for `tbSaveDiagrams`, `tbPrintDiagrams` and `tbDXF` only. That helper checks three things: the command is no longer offered, it is still enabled, and `gui::commandAimedAt()` is exactly that control. When all three hold, it queues the information message for after the press. `tbMirror`, `tbPieces` and `cbScale` are never passed to it. When the gate takes the open value and the plans go, those three commands simply switch off under the press and say nothing. That is the whole gap: the same situation gets a message from some buttons and silence from others on the same bar.

The obvious fix is to pass the missing three in as well. Mirror and the scale box follow `mirrorAndScale`, and Pieces follows `dxfAndPieces`, matching the flags that already set their enabled state. The helper takes a `const QWidget*`, while the loops are built from typed pointers like `gui::ToolButton*` and the combo box. I'll cast each to `QWidget*` so one initializer list can hold both kinds. That beats overloading the helper or adding one call per widget.

The combo box is the part that needs care. A press on its text or on its drop-down arrow may land on a child widget rather than on `cbScale` itself; which one depends on the style and on whether the box is editable. So `commandAimedAt()` may return a descendant, and an equality test would miss it. I'll cast the aimed object with `qobject_cast<const QWidget*>`, which also guards against a null or non-widget. Then I'll accept either the control itself or anything it `isAncestorOf`. The tool buttons have no such children, so widening the test changes nothing for them. Accept and its arrow keep working as before, since equality still matches.

The message still goes out through a queued call, so it appears once the press is over and not in the middle of the gate's own question about hand edits. The check is still skipped when the command stays offered. That matters because a press that does not lose its plans must not get the message.

For the test, `PlanCommandOverOpenCellTest` already drives each command through the window over a value left open, scripts exactly one `kOpenCellPlansFromOtherValues` message, and checks that the grid is no longer editing. I'll widen the `PlanCommand` enum with Mirror, Pieces, ZoomText and ZoomArrow. The row's command becomes a plain `QWidget*` chosen in a switch. The zoom rows also carry a press point: six pixels in from the left edge at mid height for the text, and six pixels in from the right edge at mid height for the arrow. That way both parts of the box are exercised. `pressThroughWindow` needs to take an optional point, so `<optional>` comes in. I'll probably need to check that the helper already accepts a point, and extend it if not.

The new rows all run on the sheets job. Their stock and demand cells alternate, so both grids are covered. The existing `isVisible() && isEnabled()` assertion also confirms that each command is really reachable before the press. `script.verifyDone()` pins that the message comes exactly once and that nothing else surprises the responder.